When a request's path is an absolute address, it is sent wherever that address points, together with the token, credential headers and the app's trust settings. Such paths often come from server answers. Requests should stay on the base scheme, host and port unless the caller explicitly allows other origins. Otherwise they should fail with a distinct error.

Today `resolve(path)` resolves a relative path against the base but leaves any absolute address as it is. The existing test even expects an `http://other…` address to come back unchanged. `Request` already has `pathHasSecrets` for keeping credentials out of log lines, but nothing limits where a request goes. I will add an error code `kOtherOriginRefused` after `kCancelled` and an `Origin` enum with `Base` and `Any`. `resolve` will default to `Base` and answer an empty QUrl when the result lands on another scheme, host or port. `Request` gets `allowOtherOrigins`, defaulting to false. The choice belongs on each request, not as a client-wide switch, because only some callers really mean to leave the base.

The check compares the resolved URL, not the raw string. That way a scheme-relative `//other…` address, and a user-info form like `host:8443@other…`, end up on their true host. Edge cases to cover:
- http against https on the same host
- a dropped port
- `file:` addresses
- an absolute address that stays on the base origin, which is still allowed

The client needs a way to finish a refused request on its usual path. A test should check each case against both origins. It should also check that a refused request never reaches a second server, leaving that server's log empty, and that the error's text leaves out the query token.